Databases set up at schema 5 and later opened by a workstation get the row version column, but they lack an index of invoice lines (开出商品明细) by rate and amount. Lookups by rate on older databases are therefore slow. Opening such a database should add the index, and two workstations opening it at the same moment should still end up with exactly one.

The test rowVersionIsAdded opens a database at schema 5 through Database::open. It then checks that the row version is present and counts to zero. Nothing checks that an index on 开出商品明细 covering rate exists. The upgrade on open probably has to create it next to the row version, and in a way that two workstations opening at once don't collide. The same guard that keeps the row version from being added twice could cover it, or CREATE INDEX IF NOT EXISTS inside that step. Either way the index name must be fixed so it can be found.

For the test, I extend the comment to say the index is added as well. I add a count(*) query to pg_indexes, limited to current_schema(), for indexname '开出商品明细_税率金额', and expect a count of one. Matching on name inside the current schema avoids counting a copy in some other test schema. The upgrade code itself still needs writing and checking.